The datum choice readout in the main window's status bar (e.g. "СК-42 ↔ WGS-84: ГОСТ Р 51794-2008 (EPSG:5044), высоты сохраняются") has its text set correctly, but it cannot be read when the window is on screen. It should be visible and wide enough to read at the window's opening size, so users can see which transformation is in effect.

In the MainWindow constructor, datumStatus_ gets an Ignored horizontal size policy so its long text never forces the window wider. It is then added to the status bar with addWidget and no stretch. With an ignored width and no stretch, the layout gives the label no free space at all, so it collapses to nothing. The existing test only checks text(), so it misses this. Keeping Ignored is still right, because I don't want the label's preferred width to drive the window's minimum size. The fix is to add the label with stretch 1, so it takes whatever free width the status bar has. The comment should also say why the stretch is needed.

The test should show the window, wait until it is exposed, then check that the label isVisible. It should also check that the label's width is at least fontMetrics().horizontalAdvance of its text at the default window size. That last check probably depends on the window's opening width, so it needs a look if the default size or the font changes.